The operators module can read and authenticate accounts, but it has no way to list them, add one, change one, delete one, or store one's rights. The operator management window needs all of these. It also needs a quick check that a given name and password may perform special operations. Two rules should hold. The system must always keep at least one account that can manage users, and nobody may delete the account they are logged in as. These rules should still hold when two changes run at the same time. Failures should report the database's own error text.

Today the namespace gives me a record-to-Operator converter, a lookup by name, and authenticate, which checks a password digest. Nothing writes to the user table. The management screen needs a sorted list of names, add, modify, remove and saveRights. The special-operation check is only authenticate plus right 24, so that becomes a thin wrapper. Right 24 as the special-operation right is my reading of the rights array. I should confirm it against the rights meaning table.

The rule that matters is not losing the last manager. I define a manager as an account that has r0, usersetting and usermanage all set. The tempting approach is to count managers in the UI, or to count first and write afterwards without any guard. Two operators could then each demote a different manager, and both would see "one other left". So every mutating call opens a Transaction, then reads the current row, counts the other managers, writes and commits, all inside it. The count query is otherManagers, which excludes the target name case-insensitively. It runs on the same connection, so its answer is still true when the commit happens. Whether that is fully serialized depends on how Transaction begins (for example BEGIN IMMEDIATE). I need to check that in the Transaction class rather than assume it.

Each operation applies the guard only where it matters. modify checks when a current manager loses usersetting or usermanage. saveRights checks when a manager loses rights[0]. remove checks whenever the target is a manager, and first refuses if the target's stored name matches the logged-in name, compared case-insensitively and after trimming. add refuses an empty trimmed name and reports Exists when find already matches. Modify keeps the stored spelling of the name and matches with COLLATE NOCASE. The name is the key, and this window does not rename. An empty password in modify means "keep the old one", so that statement leaves syspword alone. Passwords are trimmed and stored through Password::digest, the same as authenticate expects. Booleans go through DateText::fromBool, mirroring toBool on read.

For saveRights I must not hardcode the column names r0 to r24 in the write path. The rights sit at fixed positions in Schema::userFields, so rightField(n) takes the name from Schema::rightPosition(n). The UPDATE is built from kRightCount "field = ?" pairs. fromRecord still reads r%1 for 25 entries. I'll leave that alone but make sure kRightCount agrees with it.

Errors come back as a Result carrying an Outcome and a message. failed has two overloads, one taking a QSqlQuery's lastError and one taking raw text from db.lastError when begin, commit or the count query fails. Every early return before commit depends on the Transaction destructor rolling back. That must be true of the class. Otherwise a refused change leaves an open transaction behind.

Tests should cover these cases. Demoting or deleting the sole manager returns LastManager and leaves the row unchanged, and the same change succeeds once a second manager exists. Removing the logged-in account returns LoggedIn, even with different case or surrounding spaces. A duplicate add returns Exists, and an empty name returns EmptyName. Modify with a blank password keeps the old login working. saveRights round-trips all rights through find. maySpecialOperate is true only with the correct password and right 24. names comes back in case-insensitive order.